Reading a worksheet passes every cell from the scanning thread to the table-building thread in batches, and each cell carries a fixed header with full-width row, column, format and text size. Most cells have a small column and format, short text, and sit in the same row as the cell before or the next one, so the header is mostly wasted bytes that one thread writes and the other reads. I want cells to cost less to hand across. The delivered cells must stay exactly the same, including far columns, large formats, very long text, skipped rows and rows out of order.

Today the writer sink's `cell` fills a `CellHeader` for every cell: the row, column and style, a 32-bit text size and the type. It then copies that header and the text into the current batch after a kind byte. `replay` reads the same header back and builds the `PlacedCell`. The header is the same width whether the cell is "A1" with a two-character value or something unusual. The hand-off between the threads is paid per byte of batch, so for a typical sheet most of the traffic is header fields that are almost all zero bits.

The cheap case is very common. Cells come row by row, so the row is either the one of the cell before or one more. Columns, format indices and text sizes are nearly always below 65536. I add a second record kind, `near_cell`, whose header has 16-bit column, style and size, the type, and a one-byte `row_step` of 0 or 1. The comment on it puts this at about a quarter of the full header's size. The full record stays as the fallback for anything that doesn't fit, so no limit changes. I considered variable-length integers instead. Fixed small structs keep both sides a single `memcpy` with no per-field branching, and the reader's loop stays as simple as it is now. The copy of the header and text moves into a small `put_cell` template, which both record kinds share.

The row is the part that needs state on both sides. The writer keeps `last_row_` and computes the step as an unsigned difference. A row lower than the last one therefore wraps round to a huge value, fails the `<= 1` test, and takes the full record. Skipped rows fail the same test. `replay` keeps its own `row`, adds `row_step` for a near record, and sets `row` from the header on a full record. That way the two stay in step whatever mix of kinds arrives. Both start at 0, and rows are presumably numbered from 1, so the first row is probably a step of 1. If a sheet began at row 0, it would be a step of 0, which decodes the same way. The bounds are inclusive at `UINT16_MAX`, which still fits in the 16-bit fields. The padding inside `NearCellHeader` depends on how wide `CellType` is, which I should still check. It only affects the size, not correctness, since the reader copies the struct whole.

Something unrelated also touches this constructor. `BlockHandOff` now takes the number of blocks it will hold, so it can wake the other thread only once half of them are ready rather than on every block. `SheetCellPipeline` therefore has to build `batches_` with the same `max(batch_count, 2)` it uses to fill the free list. The entry prefetcher needs the same.

Batch boundaries need no new care. A near record is still kind byte, header and text, reserved in one `room` call like the full one. So a batch smaller than one record is handled however the existing code already handles that.

The pipeline test should cover every way of falling back, and every mix of the two kinds across batch sizes. The sheet should have a text of 70 000 characters, over the 16-bit size, and a column "DAAA" with style 70000, both over the limit. It should skip rows, with numbers jumping by three after row 30, and close with a row 7 after all the others. The log checks pin the far cell as 25:71006 with s70000 and the late cell as 7:0. The test then checks the replayed log equals the direct one for batch sizes of 1, 200 and 1 MiB. That also catches a reader whose running `row` drifts after a full record.